The journal check leaves gaps. When someone edits a trip's kilometres or date in the file to something that is not a whole number, like 1000.4, '1300x' or DATUM + 0.5, the check should say plainly which column holds no whole number instead of passing or giving a vague answer. The message for an intact logbook should also say since what day it has been protected ("Protokoll seit dd.mm.yyyy"). That way a reader knows how far back the check value reaches.

The verdict message for an intact file currently ends with the entry count and the check value of the last chain link. I want it to also carry the day of the first journal entry. The test builds that from ShowJournalTime of the front entry, cut to its first 10 characters, so the date comes out in German dd.mm.yyyy form. The CLI test expects the same text, built by reordering the yyyy-mm-dd prefix of the exported Zeitpunkt. Replaying the trips compares canonical forms of the STARTKM, ENDKM and DATUM values. SQLite stores whatever is written into them, so a REAL 1000.4 or the text '1300x' may get read as an integer silently, or just yield an unhelpful mismatch.

I will reject such values and name the column in the verdict ("hat in STARTKM keine ganze Zahl"), both for values with a fraction and for text with letters. I will not round or coerce them, because a check that repairs the data would hide tampering. The tampering cases only match on a substring, so I leave the prefix naming the trip to the existing formatting. The replay bookkeeping moves into JournalReplay, so JournalVerify gets smaller. Print paths, in both the PDF command and the window, must put the failing verdict in place of the check value. Tests should pin down the exact intact message, one case for each bad column, and that a broken file's printout has no check value after "Prüfwert ".